A damaged file can make a preview view ask for far more memory than exists. Today, when that happens inside one of the preview's window handlers, the exception escapes the window procedure and can bring the whole program down. Instead, such a preview should fail cleanly. The view goes away and the placeholder says "Corrupt File", the next file previews normally, and the program keeps running. PowerPoint previews that fail should also keep reporting the failure so the placeholder reads "Corrupt File", rather than quietly being marked as successful.

Right now `AfxCallWndProc` catches only `CException*` around `WindowProc`. A `std::bad_alloc` or `std::length_error` from a decoder working on a damaged file unwinds straight through the system's frames, which ends the program. The framework side needs to catch the standard library's exceptions too. Memory failures get mapped to a `CMemoryException` and the rest to a plain `CException`, and all of them go through the thread's `ProcessWndProcException`. That gets every window a report instead of a crash. The default report is a message box, though, and for a preview that is the wrong outcome. The preview should simply turn into "Corrupt File".

So the app's `ProcessWndProcException` override needs a way to ask the preview host whether the exception is its business. I'm adding a static `TakeWndProcException` on `CMainPreviewView` that the app (and the test app) calls first. It claims the exception only when all of these hold. It is a `CMemoryException`. The message's window is a descendant of the current host from `PreviewHandOver()`. That window is not the placeholder or the large-file view, or a child of either. Those views failing in turn should go to the ordinary report, because otherwise we'd loop swapping the placeholder for itself. Anything else returns FALSE and the thread reports it as usual.

I can't close the views inside `TakeWndProcException`. The failing view is still inside its own message, so destroying it there would pull the window out from under its handler. I'll post a private `WM_APP`-based message to the host carrying the failing HWND. The handler, `OnPreviewFailed`, then closes the preview views, shows the placeholder, and invalidates. `m_bPreviewOk` is cleared right away in `TakeWndProcException` so the state is correct before the post lands. If the failure happened in WM_CREATE, the framework returns -1, the view is never created, and the host already showed the placeholder on that path. In that case the HWND is no longer a live child by the time the post arrives, and the handler does nothing. The same check covers a posted message going stale because the user moved on to another file and the views were already replaced.

Separately, the PowerPoint case in `ShowPreview` resets `m_bPreviewOk` to TRUE after a failed `ShowPowerPointPreview`. The results list clears "previewable" once the preview is shown, and that reset means the placeholder never says "Corrupt File". The failure should stay FALSE.

Tests: the framework test throws `std::bad_alloc`, a `length_error` from an oversized `reserve`, and a `runtime_error` from a handler. Each one should make the window procedure return 0 with exactly one message box, and the memory cases should read "Out of memory.". For the host, a view that throws `bad_alloc` either in `OnCreate` or on first paint should end with only the placeholder live and the preview marked not OK. The next file should then preview normally, with no message box.